Some lines in the convert code and its tests run past the project's line-length limit, so the formatter flags them and they are harder to read. They should be rewrapped to fit the limit without changing what the code does.

In Convert, the fallback for `used` is one long line. When JudgeConvention returns no verdict, it builds an AmbisonicConvention from options.order defaulting to ChannelOrder::Ambix and options.norm defaulting to Normalisation::Sn3d. That line runs well past the width the rest of the file keeps to. The test file has the same problem in several places: the majors table, the formats loop, the raw seed vector, the stored-sample quantisation expression and the ASSERT_EQ message. I only need to break these lines the way the formatter would. The ternary stays a ternary, with the branches lined up under `verdict ?`. I won't turn it into an if/else or a helper, because that would change the structure for a purely cosmetic fix. Semantics must not change at all. The defaults, the order of the arguments and the quantisation arithmetic all stay exactly as they are. The existing exact-conversion test should keep passing unchanged, and that is the proof.